When a worksheet fails while a workbook is converted into a dump file, the finish page still says the run went "to its end". It should say that only part of the data was converted and how many tables failed, for dumps as well as servers.

Today `tables_not_written` returns 0 unless the run went `direct` into a server that was reached. For a server, it infers failures by subtracting written outcomes from the selected tables minus the skipped ones. A dump has no table outcomes, so a failed worksheet never counts and the finish text reads as a full success. Rather than extend that subtraction, I will have the converter record each source table whose own failure it reports. I note it in the `table_step` catch, after a level-0 exception and before handling it. Exceptions at other levels are rethrown and not noted. The converter exposes these as `failed_tables()` and clears the record at the start of each run.

The count then works like this. For a workbook, I count the `sheet_dest_tables` sheets that appear in the record, so a sheet noted twice still counts once. For a CSV file, it is 1 if anything failed. A destination that was never reached still gives 0. The test should run two worksheets into a dump with one failing. It should expect the "converted part of your MS Excel data: 1 of its tables failed" wording and no "to its end".